One test case in the layout/patch test table mutates `app.combo_options` directly through an inline lambda. Every other case builds its patches with the shared helpers. It should be written the same way, so the table stays uniform and readable. The modal sheet collapse case also needs a short note on why it passes.

The combo case's initial state already uses the `combo("App/Pick", ...)` helper. Its patch step, though, is a hand-written lambda taking `ZApp&` that assigns `app.combo_options["App/Pick"]` with a second, much longer option. The effect is probably identical to what `combo` produces, but the form stands out from neighbours like `hide("App/Other", true)`. If the helper does extra work, such as marking the element for relayout, the lambda might also skip it. Using `combo` with the two-option list keeps both steps symmetrical and routes the mutation through one place. I should still confirm that `combo` yields the same callable type the patch list expects.

The `modal_sheet_content_collapses` case is less obvious. The bar's size changes only because its margin wrapper asks to be laid out again after the patch list has run. It does not come from a direct patch. A comment above that case records this, so nobody later reads the test as exercising a direct resize. No behaviour changes: the tests should still pass unchanged.